Cashdrill only works once its payment component has been registered by hand. On a fresh install, creating the component fails with "not registered". At startup, the app should register the component when it is missing and report a clear reason on stderr if that fails, instead of breaking silently later.

Right now `createInstance` finds the library inline. It reads the InprocServer32 default value from HKEY_CURRENT_USER, falls back to HKEY_LOCAL_MACHINE, and then maps the path. That lookup is trapped inside object creation, so the app can't ask whether the class is registered. Registering also needs the right library's DllRegisterServer to be called. I'll pull the lookup out into a header-declared `registeredLibrary` that returns an empty path when nothing is registered, and have `createInstance` use it. Next to it I'll add `registerLibrary`, which loads the library and calls its register or unregister entry point.

`registerLibrary` returns a string rather than throwing, so startup can print the error and carry on. Every failure message but one starts with the library: missing file, a dlopen error, or a missing entry point; a failing HRESULT, which gets caught from `ComError`, starts with the entry point's name instead. The dlopen and dlsym calls stay under `loaderMutex`, the same as in `createInstance`. Then `runCashdrill` calls a registration helper after COM initialization, and the helper in app/Registration still needs a look. Tests should pin down three things. The current-user value must shadow the machine value. An unregistered class must give an empty path. A nonexistent library must produce "…: no such file".